The qbl command-line tool mishandles files whose on-disk names are not valid UTF-8, such as names written in an older single-byte encoding. The commands that take paths (cp, cptree, ls, count, trash, rmtree, wc, findtext) cannot reliably reach such files. Recursive scans and copies either skip such subdirectories or report them wrongly, and error messages show altered names. Every file that exists on disk should be reachable through these commands, whatever bytes its name contains. Names the library reports should lead back to the same file, and error messages should name the file exactly as it is stored.

Right now every command in this file turns its path arguments into a String with FromUtf8, whether that is cp's SRC and DST, the MASK for ls and count, the files for trash, or the DIR for rmtree. Going the other way, rmtree builds its failure message with ToUtf8(Failed). The library recursion works the same way. The scanners, DetectIn, RenameCase, DOSToWinPath and GetTempDir read raw host names from the file system, and each one turns those names into String with FromUtf8. On Linux a file name is just a string of bytes. If a name is not valid UTF-8, FromUtf8 cannot represent it faithfully, so the String no longer maps back to the same host path. The next call that uses that String, such as ToHostPath or the scan of a subdirectory, then points at a file that does not exist.

The fix is to treat path text and ordinary text as two separate things. File and directory names coming from the host should go through a conversion that round-trips every possible byte sequence, which is FromHostName. Names going back out for display should use the matching ToHostName. Command-line arguments that are paths get their own helper, PathArg, so each command states its intent in one place. I prefer this to making FromUtf8 itself lenient, because FromUtf8 is also correct for real text. findtext is the clear case: its FILE argument is a path, but its TEXT argument is a search string that must stay real UTF-8, so it keeps FromUtf8. Changing FromUtf8 globally would quietly alter how text is decoded everywhere it is used.

The library files need the same switch wherever a directory entry's host name is appended to a String path. That covers the Sub and NewName recursion steps, both returns in DOSToWinPath, and the temp dir path. Those files pick up the include for qbl/rtl/text.h, which is where the host-name conversions probably live. In cptree the first argument passes through the conversion in three places: the DirExists check, TreeBytes(ToHostPath(...)), and CopyFileTree. All three must agree, or the progress total and the copy could end up looking at different trees. In wc, each FILE goes through PathArg. Its output echoes the raw std::string argument, which is already in host bytes.

A few things stay as they are. Many error messages still print P[0] or File directly. Those are the original argv bytes, so they already match what the user typed. rmtree's check for "." and ".." works on the raw std::string, so it is unaffected. One thing still needs a look: ls writes List[I] straight to the stream. I need to check how a String is written there. If that printing still assumes UTF-8, the listed names will not paste back into another command, and the output path should use the host-name form as well.

Edge cases to keep in mind. A name made entirely of invalid bytes must round-trip exactly. A valid UTF-8 name must produce the same String as before, so that masks and comparisons that already work do not change. Mixed names, with valid characters around a single stray byte, must also round-trip. The case-renaming code calls ToUpper on names, which must not damage the bytes that were carried through from the host. That also needs a check.

For tests, I'll create a temporary directory holding a file and a subdirectory whose names contain a byte such as 0xE9 on its own. The tests should check four things. First, recursive ls and count find the nested file. Second, cp and cptree copy it under the identical byte name, and trash moves it. Third, when rmtree fails on a read-only entry, the message contains the exact stored name. Fourth, a library-level test should show that a name returned by ScanFilesToStrList turns back into the same host path, and that findtext still matches non-ASCII search text as before.